The QMatrix read accessors take a non-const matrix, so code that only reads a matrix cannot accept it as const. The engine's hot loops in the compressed-column export and the Laplacian assembly therefore reach straight into the Len and El arrays. The read accessors should accept a const matrix. The engine also needs one documented way to walk a row without per-entry checks, so its inner loops stop depending on the raw layout.

Today Q_GetSymmetry, Q_GetLen, Q_GetPos, Q_GetVal and Q_GetEl take a plain QMatrix pointer, even though they only read. Each one first tests LASResult, and all but Q_GetSymmetry add a range check and may call refuse. That is fine for callers, but too costly per entry in the engine. So compressedColumnFromUpper reads L->Len[k] and L->El[k][e] directly. allocateColumnRows and addWindowRow do the same on A->El[row]. Every such site depends silently on how the struct lays out its rows.

I'll make the getters take a const pointer. Nothing in them writes to Q except possibly refuse, and its signature still needs a look so it accepts a const pointer too. For the fast path I'll add an inline Q_Row that returns a small struct holding the row's El pointer and its Len, with no checks. The header comment states the preconditions: Q owns its rows, no error is recorded, and 1 <= RoC <= Dim. Entries may be edited in place, but their count may not, and they stay valid until Q_SetLen on that row or Q_Destr. A const-taking function that hands out a mutable El is a deliberate compromise. Making it return a const row would force a second variant for the writers in the Laplacian code.

The callers then switch to Q_Row. compressedColumnFromUpper can take const QMatrix and also move to scratch blocks. A test should check that Q_Row matches Q_GetLen and Q_GetPos/Q_GetVal on a built matrix, including a zero-length row. It should also check that the compressed-column output of a small symmetric matrix is unchanged.